During the celebration at a stop, every frame of the overlay has to be right. The text must sit over every confetti piece at every moment of the burst and its fade, and the window must actually show the composed frame, not only hold it in memory. Today the frame checks only compare the overlay's own image with one drawn afresh, so a window showing something else, or a piece drawn over a letter, could go unnoticed. Growing the letters' outline mask should also match a disc of the given radius pixel by pixel, including at the image's edges.

The overlay keeps two full-size images today. One is `stage_`, a copy of the stage drawn once. The other is `frame_`, what it shows. `restore()` copies stage pixels back into the frame wherever the confetti leaves, with the text laid over them where it lies beneath. The frame test steps a fake clock through fixed moments and asserts that the mended `frame()` equals one drawn afresh. It never checks that the text ends up over the pieces, and never looks at what the window shows. A frame can therefore be correct in memory while the screen is stale, or while a piece lands on a letter the same way in both images.

I want to drop the separate stage copy. The stage gets drawn once into the frame itself. Before anything is drawn over it, I record the pixels with `keep()`. `putBack()` then restores everything kept since the last call, latest first. The order matters: kept areas overlap from frame to frame, so the earliest copy of a pixel, the one holding the bare stage, has to be written last. Under the text I still need the stage there, so a small `textStage_` keeps just that area and the text backdrop is built from it.

For painting, `copyFrameInto()` copies the frame straight into the window's buffer. It only does this when the painter's device is an image whose pixels map one for one onto the frame's, which is why the paint engine and transform headers come in. Otherwise it returns false and the normal drawing path runs. That fallback covers a scaled device pixel ratio or a non-image backend, so it needs care.

On the text side, `blendText` should write fully opaque text pixels straight through when there is no fade, so those pixels equal the text image exactly. While the text fades, blending still runs. `inkedTiles` marks which text tiles show anything, and `coveredTiles` takes that as an optional filter so only inked tiles under the pieces get redrawn. If the filter's size does not match the grid, `coveredTiles` returns nothing rather than indexing out of range. `holdsStage()` has to read `frame_` now. The overlay also exposes `textImage()` and `textPixels()` so a test can check the text.

In the frame test I first wait until the window is exposed. At each checkpoint, for every fully opaque text pixel, the frame at that spot must equal the text pixel. This only applies before 4500 ms, and I require more than 1000 such pixels so an empty text image cannot pass. Then I flush posted update requests, grab the window from its screen, convert the grab to RGB32, and require it to equal the frame. That pins down both the text-over-pieces order and the copy into the window. A grab could be fragile on some platforms, so I will watch for that.

Separately, I want the mask-growing function, `grownMask`, checked against a brute-force disc. The reach is `lround(radius)`. Each row's half width is `lround(sqrt(max(0, r² − dy²)))`. Each output pixel is the maximum of the input inside that shape, clipped to the image. I'll test radii 0, 0.4, 1, 2.6 and 6. The shapes are single points at opposite corners, points on both side edges, a short run plus a lone point, and an empty mask. Each point gets a distinct grey, so the check proves the function takes the maximum, not merely whether the area is covered.